The deck reading and writing code sits in the `stage` namespace, though it is core data handling rather than display logic. It should live in `core`. Alongside that, this header and its neighbours should be brought to one consistent formatting style, so the code reads uniformly and future edits stay clean.

The deck header declares the deck type, `readDeckFile`, and the two `writeDeckFile` overloads, all inside `namespace stage`. The matching source file opens and closes the same namespace. What these do is turn a file into ordered GBK entries and write entries back while keeping the file's encoding and byte-order mark, and a UTF-8 file's line end. None of that is about the stage, so I am moving both files to `namespace core` and changing the closing comments to match. Any caller that names `stage::Deck`, `stage::readDeckFile` or `stage::writeDeckFile` probably has to change too. I still need to search the project for those uses, and any using-declarations, so it keeps building.

At the same time I am applying the formatter. It wraps the long comment on `writeDeckFile` about throwing `platform::Error("Cannot create file ...")` and rewraps long throw expressions and lambdas. It also breaks out constructor initialiser lists and adds a space before brace initialisers. These are layout-only edits and change no behaviour. The existing tests should pass unchanged once they refer to the new namespace.